The print engine's messages (no printers available, no printer installed, printing error, the chooser and progress texts) are fixed English constants. They should come out in the language of the installed catalog, so that localized users see these messages in their own language.

Today the print texts are declared as `extern const wchar_t* const` constants such as `kNoPrintersAvailable`, `kNoPrinterInstalled` and `kPrintingError`. PrintController returns `std::wstring(kNoPrintersAvailable)` from ChoosePrinter when the spooler lists no printers. OpenTarget shows `kNoPrinterInstalled` when `GetPrinterDefaults` yields nothing. A constant is fixed when the program is built, so it cannot follow whichever catalog is installed at run time.

I'll turn each constant in the texts header into a function returning `std::wstring`, alongside the existing ReadyText and SlotName. That way the lookup happens when the text is needed. ChoosePrinter can return `NoPrintersAvailable()` directly, with no wrapping. Every caller then has to change too: the test-sheet and label jobs, RunPrintJob, the adjustment dialog and PrintAllLabels, the printers CLI command, and the controller tests. The remaining constants, for the chooser and progress texts, probably have call sites that still need a look. The tests should compare against the function's value, not a literal, so they still hold under any catalog.